The sheet-flow tests type into the Add URL sheet by pushing keystrokes straight at a line edit. The sheet is never shown or made active, and the keys are added to whatever text is already there. That is not how a person uses the sheet, so focus and edit-driven behaviour go untested.

Two behaviours have no coverage at all. On an empty Add URL sheet, "Save as" should show only the download folder until the URL names a file. And when a URL is refused after the user picks an existing file to import into, that file must stay as it was and nothing should be added.

Today the AddUrl tests call QTest::keyClicks on s.UrlPage()->UrlEdit() inside the sheet driver. The sheet is never shown as an active window, and keyClicks only appends. In the connections test this forces an explicit clear() on the connections edit before typing "2". So whatever the field held before is silently kept and relied on, and nothing checks that the keys would reach the widget through focus. Other test files are moving to a shared real-input helper that shows the window active, clicks into a field, replaces its text and sends keys to whatever has focus. These tests should use it too, so that they and the main-frame and options tests all exercise the same path a user takes.

So in each sheet driver I first assert that the sheet can be shown active, then type over the URL edit instead of appending to it. In the connections test, typing over the connections edit also covers the clearing, so the separate clear() goes away. I could have used setText on the edits, which would be simpler. But the Save-as field reacts to what the user types in the URL box, and setText may not fire the same signals as typing. Real keystrokes are the honest test of that reaction.

The new Add URL test checks the Save-as text at four moments. On the empty sheet it should be the folder alone, which I expect to be "/tmp/dl/" from the test rig. After typing "http://files.example/pub/" it should still be the folder, because a URL ending in "/" names no file. After appending "setup.zip" it should become "/tmp/dl/setup.zip". After Ctrl+A and Backspace empty the URL, it should return to "/tmp/dl/". I clear the clipboard before the sheet opens, because the sheet probably pre-fills the URL from the clipboard, and a stray URL there would make the first check depend on the machine. The test ends with reject(), so nothing is added and only the displayed text matters.

For import, the case to cover is a URL that is refused after a file has already been chosen. I run two URLs in one loop. "h.example/d.iso" has no scheme and should produce exactly the message "invalid url". "http://h.example/dir/" has nothing to add and should produce no message. For each case I write "partial" into d.iso and clear the recorded messages, then check four things: the table count stays 0, the file still reads "partial", no "d.iso+++" appears beside it, and the messages match exactly. The "+++" name follows the taken-name test just above, which expects "c.iso+++" to exist, so refusal must not leave that side file behind either.

Reading the file back needs a helper, probably test::ReadFile from the test-support headers, so I include that header along with the real-input helper and QClipboard. Comparing the whole message vector, rather than checking only that it is empty or not, pins down that the folder URL stays silent.

What the tests should lock in is that Save-as follows the typed URL step by step, including the trailing-slash case and the return to the bare folder. A refused import should leave no entry, no new file and no changed content, with exactly the expected message or none.